The approximate-coordinates search settles the same region fits again and again. PositionChoice runs RegionAdjustment::settle() for every arrangement it fits and for every comparison where two arrangements differ, and these are often identical fits already done elsewhere in the search. That repeated Gauss-Newton work slows larger networks. A fit whose start and equations have already been settled should reuse the earlier result.

Today PositionChoice builds every RegionAdjustment with only the table, the observations, the arrangement and the left-out observation. So each settle() starts from nothing, even when the search has already settled a fit with the same start and the same equations. RegionAdjustment is gaining an optional record of settled fits, keyed by everything the fit reads. The other callers in ApproximateCoordinates already pass the search's record, and a nested search shares it. PositionChoice now receives that record as an optional pointer, which defaults to nullptr, and stores it as settled_fits_.

What remains in this file is to pass settled_fits_ through. That covers the per-arrangement fits in fit_all and the two partial fits, with_best and with_rival, in beats_where_they_differ. I forward the pointer and add no cache logic of my own here. The key already includes the held points' positions and the observations used, so the partial fits cannot collide with the full ones. A test should check that choose and decide give the same verdict and sums with the record as without it.